The chapter track we write can end earlier or later than the movie's other tracks, because it simply adds up the chapter durations. Since that changes the movie's length, the chapter track should instead last exactly as long as the movie, with the last chapter running to the movie's end.

Right now planChapterTrack builds a text track whose samples are the chapter durations in movie units. Its edit list covers their sum. If the chapters don't add up to the movie's length, the chapter track ends up longer or shorter than the other tracks and changes the movie's duration. The fix is to take the movie duration as a parameter and adjust the last sample so the total matches. Stretching only the last chapter keeps the earlier chapter boundaries where the user put them. I only adjust when movieDuration is positive and the new last duration is positive and fits in 32 bits. Otherwise I keep the chapters' own total rather than produce a zero, negative or overflowing sample.

The declaration also moves to the renamed layout types: it becomes chapterTrackLayout returning TrackLayout and includes FileLayout.h. Callers need to pass the movie duration, and they probably need it computed before the chapter track is laid out. That ordering still needs a look. Tests should cover chapters summing to less than the movie, more than the movie, and a last chapter too short to absorb the overrun, which falls back to its own total. In each case the edit-list length should be checked.